The shared test support is being slimmed down: the window-capture helper `Shown` will hand back the raw pixel bytes of the frame instead of an `sf::Image`, and the separate `Same` comparison helper goes away. The backdrop tests still capture a picture as an image and compare with `Same`, so they will stop compiling. Their table of tiling cases also reads differently from the other test files, and one loop calls a linear pixel index `x`. The backdrop tests should keep checking exactly what they check now, in the same style as the neighbouring tests.

The backdrop tests have two cases. The first walks a table of window sizes. Each row is an anonymous struct holding width, height, expected tile count, a tile index and its expected position. It builds a `TiledBackdrop` from a centred sprite and checks the size, one tile's position, and the last tile's colour and origin. The second draws tiles one by one and then as a `ComposedBackdrop`. It captures both frames with `Shown` and compares them with `Same`. Once `Shown` returns `std::vector<sf::Uint8>` and `Same` no longer exists, the second test breaks, and that is what forces me to touch this file.

For the comparison, vector equality is enough. It checks length and every byte. Since `Shown` sizes the vector from the window, a size mismatch is still caught, which is what `Same` checked first. So `oneByOne` becomes a vector and the check becomes `Shown(window) == oneByOne` under `EXPECT_TRUE`. The existing message with the image size stays, so a failure still says which size broke. I don't want `EXPECT_EQ` on two large byte vectors, because it would print huge dumps on failure.

While I'm here, I'll bring the tiling table in line with the fired-clock test, which now uses a `const std::tuple<...>` array iterated with structured bindings. Binding `[w, h, count, index, at]` lets the body drop the `c.` prefix. `count` stays `std::size_t` so `tiles.size()` compares without a sign mismatch. `index` can be a plain `int`, since it only feeds `tiles[index + 1]`. The braced `{0, 60}` rows still have to initialise the `sf::Vector2f` element through the tuple, the same way the fired-clock table does. The degenerate rows with a zero width or height stay, each expecting one tile at the origin. I'll also fold the colour and origin checks on the last tile into one `EXPECT_EQ` on a `std::pair`, matching how the clock test compares position and rotation together. Both are still checked on every row, and the `ASSERT_EQ` on the size still guards the indexing.

In the composed test, the loop that fills a test image runs over `size.x * size.y` pixels. It splits the counter into `i % size.x` and `i / size.x`, and also feeds it into the colour. Calling that counter `x` suggests a column, so I'll rename it `i`. The behaviour is unchanged.

Nothing here should change what is pinned down. That is the row-by-row tile positions, the tile counts, alpha forced to 100 with the source's RGB kept, the origin copied from the source, and the composed picture matching the one-by-one drawing byte for byte for each image size. Any other user of `Same` or of an image-returning `Shown` probably needs the same treatment and still needs a look.